When someone likes, dislikes or otherwise updates an assistant message that has a video, the whole bubble rebuilds. The video card is recreated, so a playing video stops and starts over, and the text view is rebuilt as well. Reacting to a message should leave its video playing where it was and should not redo the text the user is reading.

Today `ChatBubble::rebuild()` deletes `_body` and everything under it. The video card comes from a `Hooks::videoCard` factory that takes the url, message, dark flag, an active-url callback and a parent. So every rebuild, including the one a like or dislike triggers, throws away the card and its player state. The parsed text view goes the same way. Because the bubble reaches the card only through an opaque `QWidget*` from the hook, it has no way to keep the card or hand it a new message.

I'll have the bubble own the card directly as a `QPointer<VideoPreviewCard>`, together with the message id it was built for. It also keeps a content key for the text view. Before deleting the body, rebuild reparents both widgets to the bubble and hides them. The build step takes them back when the id (non-empty) or key matches. For the card that means reparenting into `_body` and calling `setMessage`. Anything left parented to the bubble is deleted afterwards. The hook goes away, so wherever it is set up probably needs a look, and a `videoCard()` accessor lets tests reach the card. A test should check that the same card instance survives a dislike-driven rebuild.